The system HUD's power tile shows the battery level and charging state, but nothing about how hot the machine is or whether Low Power Mode is on. It should show a thermal word and symbol (Cool, Warm, Hot, Critical) tinted by severity, with a "· Low Power" note when that mode is active. Speeds and sizes should round exactly halfway values to even, as the rest of the app's C-style formatting does. The empty HUD should show a plain empty grid with no message. QML views and settings pages need to call the HUD rule helpers directly.

Today the power tile fills in its value, its battery symbol and a bolt when charging, but its caption area is empty. The snapshot already carries a thermal state and a low-power flag, so the information exists and is simply not shown. I want a mapping from each thermal state to a symbol, a word and a tint: nominal is thermometer.low, "Cool", in the theme's secondary text colour; fair is thermometer.medium, "Warm", yellow; serious is thermometer.high, "Hot", orange; critical is flame.fill, "Critical", red. The tint goes into the tile's detailTint, so the tests need the theme header to compare against Theme::secondaryText().

The low-power indicator needs its own slot. Putting it into the caption string would tangle the thermal word with the note and make styling awkward, so the tile gets a separate captionNote field, "\u00B7 Low Power", and Tile::toMap passes it through so QML can read it. With no battery value the tile should still read as a dash and use the plain battery.75 symbol with no bolt. The thermal row test checks that while low-power mode is on, so it covers the caption and the no-battery path together. The existing full-snapshot test checks the other side: at the default thermal state the caption is "Cool" and the note is empty.

For formatting, speed and gigabytes currently go through QString::number with 'f' precision. That probably rounds halfway values away from zero, so 2.5 KB/s becomes "3 KB/s", while elsewhere the app formats through the C-style helper in Core/CFormat.h, which rounds half to even. I want the HUD to agree with it, so I'll switch to cFormat with "%.0f KB/s", "%.1f MB/s" and "%.1f GB". The right test values are exact binary halves, because an inexact fraction would fall to one side no matter which rule is used: 2560 bytes/s should give "2 KB/s", 1.25 MiB/s "1.2 MB/s", and 0.25 GiB "0.2 GB". The existing 1536 → "2 KB/s" case still holds, since 1.5 rounds up to the even 2.

The snapshot fields are now named ramUsed/ramTotal, diskFree/diskTotal and netDown/netUp, so the test and SystemHUDRules, including storageUsedFraction and the memory and storage tiles, need to use those names. The test's CountingStats fake also has to expose start and releaseViewer instead of addViewer and removeViewer, so the HUD's calls reach it. I still need to check every other caller of the service against those names.

The empty case changes in behaviour. When every stat is turned off, the HUD currently shows an emptyText item that says "No statistics selected". The new outcome is an empty grid with no text item at all, while the sampler keeps running as long as the HUD is shown. The test should check that no emptyText item exists, that stats.isSampling() is true, and that no QML warnings were logged.

Last, the QML views and settings pages call percent, isStatOn and setStatOn on SystemHUDRules. I'll add a test that loads a small QML item importing Vorel and pins the results: percent(0.375) reads "38%", isStatOn("swap", store) starts true, and calling setStatOn with false clears hudSwap on the settings store. That catches any helper that is not exposed as invokable, or whose arguments do not convert from JavaScript.